The host's broadcasting screen can keep publishing after the broadcast has ended. If the host leaves after the room connection could not be restored, the picture can keep going out. A publishing connection that drops is also started again at once every time, so a server that keeps dropping it gets hammered in a tight loop. And when the room does not let the host in, the host is never told and stays on air. The wanted behaviour: every way of ending stops publishing for good, repeated drops back off, and a refused login stops publishing and tells the host.

Today publisherSessionDidDisconnectWithError in KTAnchorController skips a restart only while interrupted_ is set. Otherwise it calls startSession straight away. startSession checks only that sessionQueue_ exists, and the Wi-Fi-after-cellular branch in reachabilityChanged restarts the session on its queue with no further condition. None of these paths looks at ending_. So once the host has confirmed the end, or chosen to leave after failed reconnects, a late drop or a network change can bring publishing back while the summary is already open. A server that refuses the stream also gets an immediate restart on every drop, with no pause between them.

My rule is that ending_ is final. startSession returns early when it is set, the disconnect handler ignores drops after the end, and the Wi-Fi restart requires !ending_. I want one place, endPublishing, that stops the session and that every exit path calls: closeZhibo, cancelLiveWithExpersion, the unanswered-close path, and the new loginRefused. That is simpler than patching each restart site and hoping they all agree. I also expose hasEnded() so tests can check the state directly. The Wi-Fi path should count in startRequests_ as well, so the counter means "start or restart" and its comment needs to say so.

For repeated drops I reuse the backoff the network resume already has, resumeDelay, instead of writing a second schedule. The first drop still restarts at once, and later ones wait longer. disconnectRestarts_ counts restarts after drops since the stream last held, and it has to be reset when the stream state reports connected, so a long healthy broadcast doesn't inherit an old penalty. Only one restart may be pending: a drop that arrives while restartTimer_ is still valid changes nothing. When the timer fires, it checks interrupted_ and ending_ again, because either may have changed while it waited.

The room side needs roomConnectionDidDisconnect, probably because the delegate interface now carries it; the play screen implements it too, so I have to check how it is declared in KTRoomConnectionDelegate. loginRefused stops publishing through the same end path and shows a notice whose "返回" leaves the screen. Separately, the destructor currently deletes the session on its queue. A session's preview and reports live on the main thread, so after destroy() on the queue I hand the pointer back to the main queue and delete it there, then the queue.

A test should go live, wait until the stream is connected and the socket is admitted, and start a player on the stream. Then it closes the room server so reconnects fail, has the host leave, and checks three things: the summary shows, the player sees the stream end from the server rather than from its own timeout, and startRequests() does not grow afterwards. Further tests should cover a refused login, which must stop publishing with the notice shown, and repeated drops, which must restart first at once and then with growing pauses.